When the window is resized during a recording, every frame at the new size is quietly dropped. The video freezes or runs short until the window returns to its original size. Frames of any size should end up in the video, scaled to the size the recording started at, so a resize never leaves a gap.

Today captureFrame returns early whenever width or height differs from m_nFrameWidth and m_nFrameHeight. The queue holds only raw pixel vectors. VideoEncoder::encode assumes the size given to open: its scaler is built once in openCodec as a same-size RGBA-to-YUV420P point conversion, with a stride taken from m_nSourceWidth. To keep every frame, each queued frame has to carry its own width and height, and encode has to take them. I'll use sws_getCachedContext per frame rather than a fixed scaler, so a constant size reuses the context. When the even-rounded size matches the codec, I keep the point conversion, which reads only the even part and leaves an odd last row or column out. Otherwise I use bilinear scaling. The stride becomes width * 4 of the actual frame.

MachineSpeed calls encode and has to pass its size. In captureFrame, m_bFailed can be set while a frame waits for room, so I check it again after the wait and push nothing. I also drop the log line there, since ending the recording should probably report the loss itself; that still needs a look. In encodeFrames, I drop the m_bFailed short-circuit around the encode call. A test should resize mid-recording and check that the frame count matches the frames captured. It should also cover odd sizes at and away from the video's size.